Reading a player's tags from a game, by displayed position, record index or header, fills a caller-supplied GamePlayer through an out-parameter. Every caller must declare an empty GamePlayer first and then make the call, which is clumsy and lets a partly-filled or stale object linger, for example when one variable is reused across several positions. The player search that picks a database entry has the same shape, with a bool result and a separate choice record. The readers and the search should hand their result back directly. The reading rules and the search behaviour stay unchanged.

Today ReadHeaderTags takes the header span, a side and a GamePlayer reference. It finds the roster name, gathers the pairs after the Seven Tag Roster, and assigns the result of ReadGamePlayer into the reference. ReadRecordTags and ReadGameTags are thin wrappers that forward the same reference. So the real work already produces a value, and the reference layer only makes callers write two statements where one would do. EstablishFideId in the page and download code goes further: it takes the reference and reads the tags itself, so the caller's object is filled as a side effect.

I want all three readers to return GamePlayer. ReadHeaderTags returns what ReadGamePlayer gives, and the two wrappers return their inner call. The returned object is always whole. That matters for the position test, which reuses one variable for -1, 2 and 1000 and expects an empty name and Sex::None each time. With assignment from a fresh value there is nothing left over to doubt. The header comment already says a position outside the base gives an empty name and no information, and that still holds.

SelectPlayer gets the same treatment. It currently fills a SearchChoice with index and score and returns a bool. SearchChoice is only a copy of fields the hit already has, so returning std::optional<SearchHit> removes that struct. The clear-cut case returns hits[0] directly, and the empty-result case returns nullopt after showing its message. The ask-the-user paths also have to return the chosen hit or nullopt, and I still need to check their tail against this. The header then needs <optional> rather than <cstdint> for the removed struct. I should confirm that SearchHit is visible there and that nothing else in that header still needs <cstdint>.

EstablishFideId should take a const GamePlayer& plus the caption, and stop reading tags itself. OpenPlayerPage can pass the read result straight in. DownloadPlayerGames keeps the value in a local because it needs info.name afterwards for SuggestedFileName. AddSide reads into a local and swaps its SearchChoice for the optional, indexing PlayerList with chosen->index. CollectPlayerNames can build the NamePlace in one go, with ReadRecordTags as the player member. While in ReportSideText I'll rename the one-letter R to record to match the neighbouring ReportOneSide. Other callers of these functions may exist, so I'll let the compiler find them.

Other shapes I considered were keeping the reference and clearing it first, or returning a bool alongside. Both keep the two-step call and add nothing, since the readers cannot fail: a bad position already yields an empty player. For SelectPlayer, std::optional says "maybe a hit" directly and drops the duplicated struct. Returning an index of -1 would work but reads worse at the call sites.

The tests in this file should mostly change mechanically to the new form. They should keep pinning the existing rules: only the exact side's tags count, the last of each tag wins, bad numbers and country lengths are ignored, an Elo above 65535 is kept modulo 65536, positions follow the displayed order, and a short header gives an empty name. The reuse loop over out-of-range positions is the case that shows the returned value carries no leftovers. The write tests only need their read lines updated, because WriteFideTag and WritePlayerTags are untouched.